The main window's diagnostic output goes through the generic default logging category, so it cannot be switched on or off separately from the D-Bus service and worker messages. The output is noisy and hard to filter. Main-window messages should belong to their own named category. The keyword page should also stop writing the target list's anchor widget field directly and set it through a proper interface.

Right now chooseScanTarget logs the home-directory choice and the joined directory list with plain qDebug, so those lines land in the default category next to everything else. The sibling main-window source is also being moved onto a main-window category for its progress-bar traces. Routing this file through qCDebug(lcMainWindow) keeps every main-window message under one rule that users can filter with QT_LOGGING_RULES. For that I include the header that declares lcMainWindow, which the other main-window file includes too. I want a shared category rather than one per file, because one category per file would split a single component's output. The messages themselves stay the same text and keep their debug level.

setupKeywordPage still assigns m_keywordTargetList->m_anchorWidget directly, which ties this code to HiddenComboBox internals. I'll call a setter instead. HiddenComboBox then needs to offer setAnchorWidget, and the member can probably become private, which still needs a check. Nothing in the behaviour should change: the anchor is still the keyword display button. A test should confirm that the popup still positions against that button. It should also confirm that with the lcMainWindow debug rule disabled, the directory messages disappear while warnings elsewhere remain.